The main window offers remote firmware upgrades and configuration updates by FTP or by MQTT. The "by TCP" menu items, which send the file to loggers through a data collector, only show a "not yet" message. Users who reach their loggers through a collector cannot push firmware or configuration from the application at all. I want the TCP items to open the same upload window as the other two. It should have a logger list, a file, the collector's address, port, user and password, and an encryption choice for configuration files. Its settings and stations should be remembered separately from FTP and MQTT.

The header declares one upload window class, TUploadDlg, whose behaviour is keyed on ztUploadKind. Today that enum has only FTP and MQTT. ztRunUploadDialog builds a TFTPDlg or TMQTTDlg, and TMainFrm::mnuUploadClick sends anything other than those two kinds to NotYet. The TCP menu items therefore exist but do nothing useful. The window itself is already generic: a logger table, a server group box, TLS and certificate controls, a run stepped by a 1 ms timer, and a per-kind settings section from Section(). Adding a third kind fits that shape better than writing a separate dialog.

So I extend ztUploadKind with TCP and add a thin TTCPDlg subclass like the existing two. The factory and the menu handler get a TCP branch. In the constructor, a tcp flag picks the title word "TCP", the box caption "Data collector settings ", and the host label "TCP server address". The column header must change carefully: it used to be "Transferred" for FTP and "Published" otherwise, and TCP would wrongly get "Published". I key that header on MQTT instead. Section() returns "TCP", so settings and stations go to their own section and the header comment should now list TCP_STATIONS too.

The transport is its own thing. A ztTcpUpload object, held in a unique_ptr beside ftp_ and mqtt_, does the work, driven by StartTcp and TickTcp in the same step-by-step style. The collector link has its own encryption, so the certificate button makes no sense and gets hidden. TLSBox turns into "Use encryption". The encryption applies to configuration files only; firmware always goes plain. So the box is checked and visible only when not in firmware mode. A TCP exchange can block while it waits, so I add a busy_ flag and ShowBusy to reflect that in the window. The header comments on FTPBox, TLSBox and CertBtn should say what they mean in the TCP window.

The start checks need a TCP mode in the upload rules, because the login line and file name travel in a text protocol. Serial numbers with '&' or quotes, or made only of blanks, must be rejected. So must file names containing '&', '=' or quotes, though the folder part is not sent and may contain them. Hosts carrying a port, scheme, blank or bracketed IPv6 are rejected, and so are users or passwords with '&', '=', quotes or line feeds. An empty host is reported before a bad user. Serials equal once their surrounding blanks are trimmed count as duplicates.

For tests, the main-window test should trigger all six upload actions and confirm the last two titles contain "TCP". A table-driven rules test should pin down each of the TCP start-check cases above, including which row is blamed and that the messages for bad hosts, users, passwords and file names are not empty.